The parameterized tests for late replies only cover one way a login can end before its reply arrives: an explicit logout, followed by logging in again as either the same account or a different one. There is a third path with no coverage. The same account logs in again without any logout in between, so the old login is replaced directly. A reply to a request from the replaced login must still leave the new login untouched. That case should be covered for every request type and every answer. Generated test names should make clear which of the three paths a case exercises.

Right now FEndedLoginTest is driven by a tuple of ELateRequest, a bool bSameAccount, and ELateAnswer. The test body starts the request. It always calls Identity().Logout(0), then LogInAgain with "acct1" or "acct2" chosen by the bool. After that it checks the account for the next login. The suite feeds the middle slot with ::testing::Bool(), and the name generator turns the bool into "_SameAccount_" or "_OtherAccount_". Because the logout is unconditional, a re-login over a live session is never exercised. That is the path most likely to leave a stale request tied to what looks like the same user.

A bool cannot express three outcomes. Adding a second bool for "skip logout" would create a fourth combination, other account without logout, that I'm not asking to cover here. It would also make the names awkward. So I'm replacing the bool with a small enum, ENextLogin, holding SameAccount, OtherAccount and SameAccountWithoutLogout. Next to it goes a NextLoginNames array in the same order, matching how LateRequestNames and LateAnswerNames are already used. The enum carries a short doc comment in the style of its neighbours.

In the test body, only OtherAccount maps to "acct2". Both same-account variants use "acct1". Logout(0) is skipped only for SameAccountWithoutLogout. The instantiation switches ::testing::Bool() for ::testing::Values over the three enumerators. The name lambda builds the middle segment from NextLoginNames, with explicit "_" separators on each side. For the existing two cases the generated names keep the same shape. The array must stay in enum order, since it is indexed by static_cast<int32>.

One thing still needs a look. LogInAgain was written assuming the user had logged out, and it now runs while a login is active. It may wait for a login-complete delegate or assert on status, and it has to behave properly when logging in over an existing session. The new cases should then establish that, for every request and answer, the late reply neither logs out nor alters the replacement login's account or tokens. That must hold even when the replacement shares the old login's account id.